The JWW pen helpers still draw through the process-wide `Graph` and `GraAtt` objects from the common globals header. Line pens, solid pens and line widths therefore always reach one shared graphics context. Because of this, a JWW drawing cannot be rendered into a second, independent TGraph2, for example a print or export target, or a test fixture. The pen helpers should work on whichever graphics object and attribute set the renderer is using, so that rendering no longer depends on global state. The drawing results must stay exactly as they are now.

Right now the inline helpers in namespace jww_pen call globals directly. LineWidth falls back to `GraAtt->GetAttrColwid(att.nPenColor)` when the entity has no pen width of its own, and otherwise uses nPenWidth × 0.01. SetLinePen calls `Graph->GLSetDT()` in display mode and then `Graph->GLPenSet`. OwnSolidColour works out the colour of a pen-10 solid. It reads the layer state (2 gives the gray colour, 3 the back colour, anything else the entity's own ColorRefArgb). A non-zero dcol then overrides that, and the all-one colour wins when its state is on. All of these reads go through `GraAtt->`. SetSolidPen uses `Graph->GPenSet` or `Graph->GLPenSet`. Since every call reaches the singletons, the renderer cannot target anything else.

The renderer's other files are already moving to a per-renderer `g`, which is a TGraph2&. SetTextPen, DrawFrame, DrawPass and Visible all take `g` or its attributes now, and CancelledAt takes `g`. So the pen header has to follow the same pattern. SetLinePen and SetSolidPen will take a `TGraph2& g` and read the attribute set through `*g.GraAtt`. I pass `g` rather than a separate attribute reference so that callers cannot pair one graphics object with another's attributes. LineWidth and OwnSolidColour only read attributes and never draw, so they take a `const TgraAttribute&`. That keeps them usable where no graphics object is at hand. For OwnSolidColour I name the parameter `GraAtt` so the body keeps its shape, with only `->` turning into `.`. Once no helper here uses the globals include, it can go.

Every caller of these four helpers has to pass the new argument, and the rest of the renderer passes its `g` for the line, arc and solid draw routines. I should grep for any remaining `Graph->` or `GraAtt->` use in the JWW render path. I also need to check that `g.GraAtt` is never null wherever a renderer is built, because the pen helpers dereference it. The logic itself must not change. That covers the layer-state switch, the dcol override, the all-one check, kOwnColourPen selecting GPenSet with width 1, and GLSetDT only in display mode.

A test should build a TGraph2 with its own attribute set, separate from the globals, and render through it. It should check that a zero nPenWidth takes the pen's width from that attribute set and that a non-zero one gives nPenWidth × 0.01. For pen-10 solids it should cover layer states 2 and 3, a non-zero dcol, and the all-one colour taking precedence. It should also confirm that the global Graph is left untouched.